On Linux, the serial port opened with TermiosSerialDevice ignores the DTR and RTS parts of the line-settings word. Linux raises both lines at every open, so a configuration that asks for them low, such as the GPS records, leaves them high. Also, when CTS or XON/XOFF flow control holds output back, a write still reports every byte as sent once it is queued, so callers cannot tell data sat on the port and went nowhere. Applying settings should put the modem lines where the word says. A flow-controlled write should wait within its time-out and count only the bytes that actually left.

Today setLineSettings turns the settings word into termios (speed, parity, CRTSCTS, IXON, the XON/XOFF characters) and calls tcsetattr, and that is all. The DTR-control and RTS-control fields of the same word never reach the hardware, so the lines stay as the kernel left them at open: raised. Writes go through write(2) and return as soon as the kernel has the bytes in its queue. With flow control on and CTS low, those bytes may never reach the wire, yet bytesWritten says the whole frame went out.

For the lines, I want a pure mapping, modemLinesFor, from the flags word to two TIOCM_* masks: lines to raise and lines to lower. Anything in neither mask is left alone. DTR 0 lowers DTR. DTR 1 raises it, and so does 2, because Linux has no DTR handshake and a raised line is the nearest meaning. RTS 0 lowers RTS, and so does 3: toggle mode wants RTS up only while sending, which Linux cannot do, so it stays low at rest. RTS 1 and 2 raise it; under CRTSCTS the kernel drives it from there. Only the masked fields count, so higher bits do not matter. setLineSettings issues a TIOCMBIS for a non-empty raise mask, then a TIOCMBIC for a non-empty lower mask, after tcsetattr succeeds. A pty refuses these ioctls with ENOTTY or EINVAL. That is the nature of the line, not a failed setting, so those errors still let the settings stand. Any other error, EIO for one, makes setLineSettings return false.

For writes, setLineSettings remembers whether CRTSCTS or IXON ended up set. If either is set, the write then polls TIOCOUTQ until the queue is empty or the write deadline passes. At the deadline it subtracts what is still queued from bytesWritten and flushes it with tcflush(TCOFLUSH), so a late CTS cannot release a stale frame. I avoid tcdrain because it has no deadline and would hang for as long as CTS stays low. Without flow control, writes keep returning once queued, as the device driver behaves now, and make no extra calls.

A pty cannot show any of this: it has no modem lines and never holds output back. So I am putting the three extra calls, setModemBits, outputQueued and discardOutput, behind a small virtual TtyDriver. Its default makes the real ioctls and tcflush. open takes an optional pointer to a driver, which must outlive the device, and falls back to a static real one. The constructor stores a reference. The existing private setModemLine probably still calls ioctl directly; whether it should go through the driver as well needs a look.

The tests should pin down the table for each DTR and RTS mode, including that upper bits are ignored. They should check that applying each record produces exactly the expected raise and lower calls in that order, with no call for an empty mask, and that ENOTTY is tolerated while EIO fails.

For the drain, the test sets a write deadline of about 60 ms with a queue stuck at 20 bytes. The write must take at least that long but well under a second, report 12 of 32 bytes, and end with a discard. A queue answering 32, then 9, then 0 must report all 32 after exactly three queries and no discard. With flow control off, the driver must see no calls at all.